The scan report dialog's "open in workbook" button stays usable while another window runs a long action that writes into a workbook. Opening the report adds a workbook and makes it the active one, which should not happen while another window is in the middle of such a write. The button should wait for that action to finish, as the run button already does. Also, when a report run or a PDF save ends, the dialog's buttons and cursor should show the state the run left behind: the open and save buttons available once a report exists, and a normal cursor.

In `createControls` only `runButton` is registered with `gate_`, so `openWorkbookButton` ignores long actions that run elsewhere. A coordinate batch in the main window or a profile batch can be writing rows while the user clicks "open in workbook". `openInWorkbook` then adds a workbook and activates it in the middle of that write. Elsewhere, batch writes now address the workbook they opened by id, and the main window's workbook menu item is being gated for the same reason. So the consistent step here is to put `openWorkbookButton` on the gate next to `runButton`, with a comment saying why.

The second problem is ordering. In `runReport` and `savePdf`, the `LongAction` is a const local that lives until the function returns. It holds the run and file widgets, and in `savePdf` also `openWorkbookButton` and `savePdfButton`. The code after the run resets the progress bar and then sets the buttons from what the run produced. When the hold is destroyed at return, it probably restores or re-enables its widgets after that and overwrites the state that was just set. Now that `openWorkbookButton` is gated, the gate's release may also touch it. I want the release to happen exactly when the run ends: right after `running_ = false` and before the progress bar and button updates. A `std::optional<LongAction>` that I `emplace` and then `reset()` does that. It keeps RAII release on the early-return paths, which a hand-written release would not. I considered a nested scope instead, but the run's lambdas and the later result handling share locals, so the optional is simpler. In `savePdf` the empty table list has to be spelled as `std::vector<TextTableModel*>{}`, because `emplace` cannot deduce a braced `{}`.

In `runReport` I also call `unsetCursor()` after the reset. Probably a busy cursor set during the run would otherwise stay once the dialog is idle. What exactly sets that cursor still needs a look.

A test should start a long action from another window and check that `openWorkbookButton` is disabled until it ends. It should finish a report run and check that the open and save buttons reflect whether a report exists, not what the hold restored, and that the cursor is unset. It should also check that after `savePdf` both buttons are usable again while the report is still present.